When the settings lock is held by someone else, the banner saying so covers the whole toolbar strip. It can stay up for a while: waiting to save, or until closed after a failed save. Undo, redo, presets and help/settings are unusable all that time. The lock banner should cover only the space between the preset controls and the right-end buttons, so those stay clickable.

Today `resized()` and `showInfoBanner` both set the banner to `0, 0, width, toolbarHeight`. The lock states in `followSettingsLockWatch` call `showInfoBanner` with a duration of 0, so a "waiting to save" or "changes not saved" banner hides every toolbar control until it goes. Other banners can keep the full strip. For a lock banner, the left edge should sit just after `previousPresetButton`'s right edge plus a scaled gap. The right edge should stop just short of the right-end buttons. The base gets that x from `helpButton`. A product that puts more buttons there, like Skyloft's fullscreen button, has to report its own leftmost x. So I'm making that position a virtual query and having Skyloft override it. Skyloft's resize then reuses the same query when it places the fullscreen button, instead of repeating the offset.

One function computes the bounds, and both `resized()` and showing a banner call it. A flag records whether the current banner is a lock banner. Every plain `showInfoBanner` clears the flag, and the lock path sets it after showing, then re-applies the bounds. The width is clamped at zero for narrow windows. A test should check two things. With a lock banner up, undo, presets and help must stay reachable, also after a resize. A later ordinary banner must span the full width again.